The window tests pin grid column widths to exact numbers, such as 50, 400 or 90. They will break as soon as grids widen a column to fit its title or text. The rule we care about is that a column is never narrower than its window sets it, and never cuts its title.

Some tests also still pick items in combo boxes by setting the current index or key and emitting activated. That skips what a user does. The tests should choose by position and by key value (as in a lookup list) the same way a user does, through the opened list.

The test-support header already has a chooseInCombo that takes the item's text. It opens the popup, makes the row current in the view and presses Return. Other tests cannot reuse it when they know only a position, as with the price date list, or only a key, as with a DbLookupCombo whose items carry the ids. So those tests call setCurrentIndex or setKeyValue and emit activated by hand, which fakes the signal. I will make the index the core overload, with the popup-and-Return logic in one place. The text overload will find the index and delegate to it. A key version will scan itemData. I compare by toString so that an int key matches a stored string or integer id. I give the key version its own name rather than a third overload: with a QVariant parameter, a call with a plain int would silently pick the int overload, and a string literal would be ambiguous against the QString overload. The index version asserts the index is within 0..count-1, so a bad position fails clearly rather than doing nothing.

For widths, the tests assert columnWidth equals the designer's number. I want an expectColumnWidth helper that checks three things. The width is at least the given one. It is at least the header font's horizontalAdvance of the title, so no title is cut. When it is wider than given, it stays at most 400, to catch runaway fitting. The title check ignores header padding and sort indicators, so it is a lower bound and not the real fit.

The fitting probably happens after setup through queued events. So the helper calls QCoreApplication::processEvents before reading, which means each test does not need to remember to. I take a const QTableView& so that DbGrid and the plain dialog grids both work. This needs QTableView, QHeaderView and QVariant includes.

Every caller that checks exact widths then moves to the helper: the meal reference, meal book, model, property, admin log, lookups and dialog tests. The admin test will check the first four columns against their given widths rather than compare a list. The hand-emitted combo choices in the meal reference, meal book and period dialog tests become helper calls. One test file will need the user_actions include.